The PLC editor window class does far too much. Besides laying out its controls, it directly implements grid editing, run control and the live view, the drive transfers with the busy panel, the file commands (New, Open, Save, Save As, Open PLC Backup, the recent-file list) and the symbol, availability, options and information pages. Its header pulls in most of the editor's dependencies, and each of these concerns is hard to reason about or test on its own. The window should keep layout, showing and closing. Each concern should live in a part the window creates and owns. The behaviour users see, including every prompt text and file format, must stay exactly the same.

Today TPLCForm1 is a QDialog that also inherits IPlcTransferView and IPlcLiveView. It carries public entry points such as NewClick, SaveClick, SaveAsClick, OpenPLCFileClick, OpenBackupPLCClick, OpenPlcFileByName, AddRecentPlcFile, the HIS reopen clicks, and the drive and run commands. The file commands already sit in a source file of their own, but they are written as TPLCForm1 members. They reach the form's prompt() accessor, its showBusy/hideBusy and its m_grid and m_painter. So the form header has to include PlcFile, LadderConnections, PlcFormController, PlcLiveView, PlcTransferCommands, and it forward-declares a long list of Qt widgets. Any change to one concern recompiles and touches everything.

The need is separation, not a bug fix. I want the window to be a shell that owns a handful of parts: a grid editor, connection drawing and rungs, a run panel with the live view, a transfer panel with a busy panel, file commands, and the pages. Each part takes only what it needs. For the files that means PlcFileCommands, a QObject built from a PlcFormContext (session, state, prompt, hooks, grid, painter), plus the registry, the busy panel, the availability page, the symbol pages and the form's action map. The recent-list entries HIS1..HIS4 are QActions the form creates, so the part updates them through that map rather than owning menu items.

I could leave the file logic as TPLCForm1 members and just split the header into sections. That keeps the coupling, though: the members would still see every field of the form, and the tests would still drive files through the window's surface. Moving the bodies into PlcFileCommands means swapping prompt() for m_prompt and showBusy for m_busy.showBusy, and little else. The logic itself, like reading the file whole before touching the ladder, the save question with Yes/No/Abort, and the extension warning, can stay line for line. Keeping the existing method names (NewClick, SaveAsClick and so on) keeps the move mechanical. The form exposes the part through files().

A few things need watching. The save question can go three ways. Abort stops the command. No discards the drawing. Yes saves, and a save that writes nothing ends the command and leaves the ladder modified. A rejected or oversized file must leave the grid, symbols and project information untouched. That holds only if the read still happens before the busy panel shows and the grid paint pauses. The recent list doubles ampersands in action text and hides entries whose files are gone. It also stores a "*"-prefixed name as given. Those rules move with the code, but the action map must be the same one the form's menu uses, or visibility checks go stale. The file date hook used for the information block also moves, so setFileDate now belongs to the part.

Other parts of the project change too. The form's controls file includes the new part headers and places the pages the parts make. Menu and ribbon signals that pointed at form slots must be reconnected to the parts. Anything outside the editor that called OpenPlcFileByName on the form will need a look, because it now goes through files().

The file-command tests should prove behaviour is unchanged. They should call through form->files() but assert the same things as before. The prompt sequence and button sets, the dialog titles and filters, and the bytes written all stay the same. The CurrentPlcFile updates, the event-log line "PLC Logic File Saved: " plus the path, and the stored P1..P4 registry values must match too. The HIS action text and visibility still read from form->action, which confirms the part drives the form's own actions.